In a batch convert, one very long source holds up the whole run: it occupies a single worker from start to end while the other workers sit idle. Users want an opt-in way to have long jobs split into parts across the workers. They also want to choose how long a source must be before it is split.

Right now BatchProgram::convert checks the list file and builds a BatchConversion from jobs, json, the terminal width, joblog, resume and check. Nothing in that set says whether long jobs may split. The pool side is getting that ability: BatchConversion::Options gains a split member, and JobPool::splitJobs takes SplitOptions. BatchArguments now has split and splitMinimum, which default to off and 120 seconds. So convert only needs to turn the arguments into SplitOptions and pass them through.

I tie the parts count to the job count. When the user asked for splitting, a job can be cut into as many parts as there are jobs. Otherwise it is 1, which the options comment says means never split. That avoids a separate off flag in the options. The edge case is --jobs 1 with split on: the parts count is still 1, so nothing splits, which is the right result. The argument parsing for these new fields probably needs a look. A test should check that with split off, or with one job, nothing is split and the output matches today's. It should also check that a source shorter than splitMinimum stays whole.